The error messages the program shows, for example when a component object lacks an expected interface, are fixed German text that no translation can replace. They should be translatable so the application can be localized and users of other languages can read them.

In the templated ComponentRegistry::createInterface, the failure text is built with QStringLiteral. It says that the object of class %1 from folder %2 does not offer interface %3, and the placeholders are filled with the class id, m_componentsDir and the interface IID. A QStringLiteral is invisible to lupdate and never reaches a translator. ComponentRegistry is not a QObject here, so there is no tr() to call. I use QCoreApplication::translate with the context "ComponentRegistry". That gives it the same context as the other registry messages in create() and folderMissing(), so all of them form one catalogue group. I include <QCoreApplication> for it.

The .arg() call and its arguments stay as they are, so the placeholder order translators see is unchanged. Because this function is a template in a header, lupdate has to scan that header. That still needs a check. A test could ask for a wrong interface and confirm that the message still contains the class id, the folder and the IID when no translator is installed.